In the main window, some keyboard users cannot get to the menus at all. When an editor window is active, its own Alt mnemonics take priority over the menu bar's, so Alt plus a letter does not open the menu it should. We want one key that always opens the menu bar from any window, after which the arrow keys move between menus. We also want the usual keyboard way to close the active editor window, with the same effect as clicking its close box. The application should be fully usable without a mouse.

Today MainMenus builds its actions, the toolbar and the menus from the menu specs. The only way into the menu bar from the keyboard is the Alt mnemonic of each menu title. Editor windows inside the workspace have their own mnemonics, and when an editor has focus those win. That leaves the menus out of reach exactly when the user is working in an editor. Nothing in the frame closes the active MDI subwindow from the keyboard either, so the only way to close it is the close box.

Neither key is a command in the shortcut table, so I won't add either one as a cmd:: entry. A command would appear in the Shortcuts dialog where it could be reassigned, and it would need its own menu text. These are fixed frame behaviours, like the standard F10 and Ctrl+F4 on Windows. I'll make them QShortcuts owned by the main window in a new createWindowKeys(), called at the end of the constructor after createMenus(). By then the menu bar holds its actions. The default window-level context means they fire from any focused widget in the window, editors included.

For F10 I take window_.menuBar()->actions() and call setActiveAction on the first one. That opens the first menu, and QMenuBar's own arrow handling then moves across the menus. I guard the call for an empty action list, in case no menu has been built yet. For Ctrl+F4 I close workspace_.activeSubWindow() if there is one, and do nothing otherwise. Closing through close() rather than deleting the window keeps the close box's path, so the editor's own close handling and any unsaved-change prompt still run. One open question is whether QMdiArea or QMdiSubWindow already binds Ctrl+F4 in its system menu. If so, two bindings could clash as ambiguous shortcuts, so I need to check that in use. Separately, I'll reformat the two Options menu entries in the specs so the brace layout matches the other menus.

Tests should check that F10 with an editor focused opens the File menu, and that it does so in both menu sets. They should check that Ctrl+F4 closes only the active editor, runs the same close path as the close box, and is harmless when no editor is open. It's also worth confirming that neither key turns up in the shortcut table or the Shortcuts dialog.